The schema dump routines have no test coverage. Nothing checks that dumping a built schema prints a header for each kind of class, such as enumerated domain classes and ordinary classes. Nothing checks that a dump refuses an unrecognized code, whether a bad data type or domain type on an enumerated domain class or a bad multiplicity on an association property. I want tests that pin down the printed headers and the exact error messages. Then a later change to the dump code cannot quietly drop a section or start accepting garbage codes.

The schema tests cover building classes and mapping data type texts and numeric ids, but the Dump paths are never exercised. DumpClasses probably writes through the logging layer, so the test needs a way to collect the emitted lines. A capture helper scoped to a block fits: it collects every log line while it is alive. Because of that, the log header has to be included, and probably the capture helper itself needs a look to confirm it exposes all lines, not only the last. I check the output by searching the captured lines for exact matches of "Enumerated Domain Class Information:" and "Class Information:". Searching is better than checking line positions, since the order of classes and the detail lines in between are not what this test is about.

For the model I need one enumerated domain class, Phase with a literal, and one ordinary class, Breaker, whose property uses Phase as its data type. That way both headers appear in a single DumpClasses call. For the refusal cases I rebuild the schema fresh for each case. Then I corrupt classes[0] by casting it to CEnumDomainClass and setting dataType to 11 or domainType to 3. This assumes the enumerated class is built first, which is worth confirming. Dump must throw a std::runtime_error whose what() equals "Unrecognized data type" or "Unrecognized domain type" exactly. A try/catch with ADD_FAILURE is used here instead of EXPECT_THROW because the message text should be checked, not just the exception type.

The association case is simpler: a default CAssociationProperty with multiplicity 4 must throw std::runtime_error on Dump. I only check the type here, because I have no fixed message to compare against.